The workbook import errors are in English and show paths with forward slashes. Every other message a clerk sees is in Romanian, and on Windows paths appear with backslashes. When a workbook cannot be opened, or is not an Excel or OpenDocument file, the message should be in Romanian, end with a period and show the path as the system writes it.

Today openWorkbookFile throws a WorkbookError built from path.toStdString(). It is used in two places: when the QFile cannot be opened for reading, and when the first eight bytes match neither the OLE signature nor a ZIP archive holding xl/workbook.xml or content.xml. Both messages are English, have no closing period, and keep Qt's forward slashes. The export side is moving to Romanian text built from platform::nativePath, so the reader should match. I will call nativePath for the path rather than QDir::toNativeSeparators. That keeps one spelling of the conversion, and one of the xlsx writer's messages already calls it.

The ZipArchive constructor probably takes a description of what the archive was supposed to be, so its own error (a corrupt or unreadable zip) can name a "registru Excel sau OpenDocument" rather than a generic archive. I still need to confirm that ZipArchive has that overload. The message for the unrecognised format has to match the description wording. A test should open a missing path and a plain text file and check the Romanian text, the trailing period and the native separators.